The file-operation tests do not match the project's formatter output, so a format check flags them. The trailing comments in the MakeFolderFailures cases table are misaligned, and a short loop body in DeleteMatchingAsEveryBindingDoes is wrapped where the formatter joins it onto one line. Tidy both without changing test behaviour.

In MakeFolderFailures the cases table has three entries, each followed by a trailing comment. The comments on the "there" and "file" rows are one column short of the comment on the longer "no\\such\\level" row. The formatter aligns trailing comments across consecutive lines, so the two shorter rows need one more space. In DeleteMatchingAsEveryBindingDoes, the loop over c.read_only that calls SetFileAttributesW with FILE_ATTRIBUTE_READONLY sits on two lines. The configured column limit probably allows it on one line, which is where the formatter puts it.

The fix is to match what the formatter emits, not to hand-tune another layout. Anything else would be rewritten on the next format run. Only whitespace changes: the paths, the error codes 75 and 76, and the attribute call stay as they are. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter leaves the file untouched afterwards.